Editing only a problem's calculation lines currently drops its results: it is marked uncalculated, even though the object is unchanged. The opposite also happens: when the object text really changes, open result tables, graphs and plots keep showing the stale numbers. Results should survive edits to the calculation lines alone, and result views should let go of old results as soon as the object changes.

Today ApplyObjectText, once TextsChanged reports anything, pushes the memo into the root element and then calls Problem->SetCalculated(false) without checking what changed. A typed change to the calculation lines therefore throws the results away. ShowData also clears the mark, but nothing tells the open views, so a table, graph or plot keeps showing numbers that no longer match the text. I plan to take the problem's ObjectDigest before applying the text and compare it afterwards. Only a differing digest counts as a new object. This fits because the results file probably carries that digest. Comparing memo strings would miss a reformatted text that reads as the same object.

Clearing the mark and notifying the views belongs in one private MarkUncalculated that both ShowData and ApplyObjectText call. It sets the flag, then calls the RefreshViews hook if one is set. In RefreshViewsFor the table and graph rerun only non-result selections, and the plot refuses to refill, when the problem is not calculated. A test should pin both directions. After editing only the calculation lines, Calculated stays true and the table rows and curves remain. After an object edit, the views are empty and the plot command reports "Задача не рассчитана".